When Sure Shot fires on a board where every cross lands on the same block, that block is hit once per cross. Its later removals act on a tile already off the board. The block should break once and leave its column with exactly three tiles.

As I understand Sure Shot, it strikes several crosses. When only the block's row and column hold anything, every cross, the struck one too, meets on that one block. Each crossing then calls removeBoardTile on it. The first call clears it: a plain tile takes its cell and, being a blocking tile, it gives its column its height back. The later calls probably repeat that work on a tile that is no longer there, so the column's count or the cell contents can go wrong. The fix I'd rather make is in removeBoardTile itself: a tile no longer on the board is left alone. Deduplicating the targets inside Sure Shot would also work, but the guard covers any other effect that might strike the same tile twice. I'll update the comment on removeBoardTile to match.

The test lays out a 3×3 board with the block in the centre, gives Sure Shot, and advances past the effect. It checks four things: the powerUps count for "tile" is 1, no Block tiles remain, boardTileColumns is set, and boardTileColumns at column 1 holds exactly 3. The column size is the check that would catch the height being handed back more than once.